The list box raises Click for rows the user never chose. When the focus comes in (by Tab or when the window is activated again), Qt makes the first row current, and that fires a Click. Replacing the rows from code while the list has the focus can also fire one, and so can dragging with the button held or releasing it. The handler should see exactly one Click per mouse press or key, for the row the user chose.

Today onCurrentRowChanged raises Click for any change of the current row that code did not start (codeChanges_ is 0) and that leaves a row current. During a mouse press it only records the change in pressMadeRowCurrent_ and raises Click once the press is done. Every other change goes straight to Click: Qt making row 0 current on focus-in, a change after the rows are reset, and each row crossed while dragging, since mouseMoveEvent hands the move to Qt unless the pressed row has been removed. That special case is why pressedRow_ is a QPersistentModelIndex. The rule is backwards: it says "not from code means from the user", and Qt's own changes slip through. I want to flip it so only a change made inside the user's own input counts.

I'll make a small byUserInput wrapper. It sets userInput_, clears userMadeRowCurrent_, runs the base handler and returns whether a row became current. mousePressEvent and a new keyPressEvent both use it and raise Click once afterwards. A press on the row already current still counts as a click. onCurrentRowChanged then only records the change. mouseMoveEvent always swallows moves while the left button is held, because one press picks one row, so the pressed-row tracking goes away. focusInEvent puts the current row back to -1 when Qt has just made a row current from none, so a Down key afterwards still lands on row 0. A test should cover Tab in, window activation and rows replaced while focused with no Click at all. It should check that Down gives Click 0, a drag from row 2 to row 4 gives only Click 2, Up gives Click 1, and that ListIndex ends at 1.